The database copy and restore code still checks files through the standard library streams and filesystem calls, unlike the rest of the program's file handling. Reading the first bytes to spot an SQLite header opens whatever sits at the path, so something that is not a regular file, such as a pipe, may block. Failures also come back as standard-library errors or exceptions instead of the program's own I/O errors. The header check, the absolute path used in the database URI, and the check of what sits at a restore destination should go through the project's own file layer, so they behave and report like everything else.

Today `file_has_sqlite_header` opens the path with `std::ifstream` and tries to read 16 bytes, so it will open a FIFO or other special file and may wait on it. `uri_path` calls `std::filesystem::absolute`, which can throw a `filesystem_error` that escapes as something other than `AppError`. `clear_destination` uses `std::filesystem::exists` and `file_size` with error codes, which follow symlinks. That does not match `is_regular_file_at` and the other platform helpers the function already uses. The other files are getting the same treatment, with raw `std::filesystem` walks and checks replaced by platform helpers.

For the header check I open through `platform::open_regular_file`. Because it returns an optional, anything that is not a regular file is simply "no header". I then loop over `platform::read_some` until 16 bytes arrive or a read returns 0, since a single read may come back short. Any `AppError` while opening or reading counts as "not SQLite", which keeps the function's boolean contract. The comparison uses only the bytes actually read, so a file shorter than 16 bytes cannot match the header. In `clear_destination` I use `exists_at` and `platform::identity_at` for the size. A missing identity just falls through to the header test rather than returning early. `uri_path` switches to `platform::absolute_path` so its failures come through the project's error path. I still need to check how that helper reports the case where the current directory is unavailable.

A test should pin several things down. A 16-byte file with the exact header is detected. A truncated header is rejected. A directory or FIFO at the path returns false without hanging. An empty destination file is left in place. A URI built from a relative path containing `%`, `?` or `#` is still escaped correctly.